The debug-log tests put their own temporary folder into TMPDIR and restore it by hand. An empty-but-set TMPDIR comes back unset, and each test file repeats the same save-and-restore code. TMPDIR should come back exactly as it was, through one shared helper.

Today SetUp copies TMPDIR into OldTmp, treating a missing variable as an empty string, then points TMPDIR at Dir. TearDown unsets the variable when OldTmp is empty and sets it back otherwise. So a TMPDIR that was set to an empty string is unset afterwards, because "absent" and "empty" are stored the same way. The same hand-written pattern, with small variations, appears in the other tests that touch TMPDIR, XDG_DATA_HOME, HOME and PATH.

I am replacing OldTmp with a TScopedEnv member from the shared test support header. It records whether TMPDIR existed and what its value was. SetUp calls Tmp.Set(Dir.string()), and the destructor puts the variable back, so the restore line in TearDown goes. The member is destroyed before Dir and Temp, and after TearDown, so disabling the debug log still happens while TMPDIR points at the test folder, as it does now. This file probably needs the support header included, which I still need to check. A useful test would run the fixture with TMPDIR set to an empty string and check that it is still set and empty afterwards.